Reading a large clipboard or selection text that the owner sends in increments can fail on a busy machine. A single time limit covers the whole transfer, so a slow but steadily sending owner gets dropped as if it never answered. Only a truly silent owner should time out.

In X11SelectionReader::takeProperty, each property read appends the value to request.bytes. For an incremental transfer, a non-empty increment that is not too long just returns and waits for the next one. An empty increment ends the text and the bytes are decoded as Latin-1 or UTF-8. Nothing on that path touches request.deadline, so the one timer started earlier probably runs over the whole transfer. A large text sent in many chunks can then outlast ownerTimeoutMs even while the owner keeps answering. The fix is to restart request.deadline with ownerTimeoutMs on each non-empty increment that is accepted, so the limit measures silence between chunks rather than total time.

I would rather do this than raise the timeout, because a longer limit still fails on a big enough text and makes a dead owner slower to detect. The too-long case and the final empty chunk still fall through as before. A malicious owner could trickle bytes forever, but the maximumBytes check still caps that. I still need to check that the deadline handler reads request.deadline and not some separate timer. A test should feed increments spaced so their total time exceeds one wait but each gap stays under it, and expect the full text. A second test should expect a timeout when the owner stops sending mid-transfer.